Accounts can only use plain POP3 and SMTP connections with a USER/PASS login, and sending never logs in at all. Many providers now require encrypted connections (TLS on connect or STARTTLS), APOP or SASL logins, and SMTP authentication, sometimes with a separate SMTP user and password. Each account should carry these choices, remember which server certificates the user trusts, and note whether its passwords live in the keyring. Existing account files must keep working unchanged: with no new settings they should behave exactly as today, including still allowing passwords in the clear.

Today cAccount holds only the plain text of the edit fields: servers, ports, user, password, the leave-on-server options. Pop3PortNumber and SmtpPortNumber fall back to the protocol's usual port when the port text is no number, and CanSend and CanReceive only check for names, servers, a user and a password. Nothing records how to connect or log in, so the sessions cannot offer encryption or SMTP AUTH.

I am giving the account a security choice per protocol using the shared eVrxSecurity enum, a POP3 login choice (UserPass, Apop, Sasl), and an SMTP login choice (None, SameAsPop3, Own), with its own user and password for the last. I use enums with explicit numbers because the store writes them as integers; reading a number outside the known range falls back to the default, and I make every default equal today's behaviour: None, UserPass, None. allowPasswordInClear defaults to true so that old files keep sending passwords as before; new accounts write it explicitly. The port fallback now depends on the security: 995 instead of 110 for POP3, and 465 instead of 25 for SMTP, probably only for TLS on connect, with STARTTLS staying on the plain port. SmtpLoginUser and SmtpLoginPassword hide the three SMTP cases from the session, returning an empty user when the account does not log in.

The store has to read and write the new keys (POP3Security, SMTPSecurity, POP3Login, SMTPLogin, SMTPUserID, SMTPPassword, AllowPasswordInClear, TrustedCertificates, PasswordInKeyring) from both the properties dialog and the wizard, storing the SMTP password the same way as the POP3 one. A test should check that a file without the keys and one with an unknown number both read as today, that all values round-trip through both write paths, that a missing POP3 port with TLS gives 995, and that the file does not hold the SMTP password as typed.